The source is inconsistently formatted. Some expressions wrap early or awkwardly, one-line setters cram several statements onto a line, and switch cases are indented differently. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In ActivityIndicatorView::drawRect, the assignment to base is split in the middle of the ternary. The Gray branch stays on the first line and the white fallback is pushed far to the right on a continuation line. The project seems to be moving to a wider column limit with a more regular wrapping policy. Under that policy it reads better to break right after the equals sign and keep the whole value_or call, with its ternary, on a single indented line. Other files get the same treatment: one-line setters such as setColor and setTintColor are expanded so each statement sits on its own line, and split declarations are joined.

This is formatting only. The expression must stay token-for-token the same. It still picks palette::grayActivity() for the Gray style, uses gfx::Color::white() otherwise, and lets an explicit color_ win over both. No new test is needed. A clean build and the existing rendering tests should pass unchanged, and the formatter should produce no further changes when run on the result.